Before a widget is grabbed, settledPicture waits on the shared animation driver with its own inline check. Other style tests need the same "wait until shared animations are at rest" step, and each has to repeat that logic. Snapshot tests should reuse one common settling step instead.

Today settledPicture pumps the event loop three times. It then asserts EXPECT_TRUE(waitUntil(...)) on a lambda that checks AnimationDriver::shared().isRunning(), pumps events once more, and grabs the widget as ARGB32. That wait-and-assert logic is private to this helper and is the only reason it includes tests/wait_until.h. Any other test that needs the driver at rest has to copy it, and the copies can drift, for example by dropping the EXPECT or choosing a different timeout. I am moving it to a shared header under Gridloom/style/tests as settleSharedAnimations() and calling it here.

The new helper probably keeps the expectation on failure, so a stuck animation still shows up as a test failure rather than a silently wrong picture. I need to confirm that when I write it. The processEvents calls before and after the wait stay as they are. I should check whether anything in this file still needs wait_until.h before dropping the include. Tests should still fail when an animation never stops, and should still produce identical grabs once every animation has settled.